Saving an idea in the ideas folder writes the document first and only afterwards writes its summary file in the ideas cache folder, each on its own. A crash or failure between the two can leave a new document beside a stale summary, or the other way round. Each save also resolves the cache folder and reads the cloud copy more than once. Saving should replace the document and its summary together, so either both change or neither does. It should resolve the cache folder once and read the cloud copy once per save.

Today the summary header offers `WriteIdeaJsonFile`, which writes and commits one file atomically by itself. It also offers `GetIdeaJsonFile` and `GetIdeaRevision`, which take the cache folder as a plain `juce::File`, so the folder is resolved again on every call. The document save writes its stream and closes it. Only after that does `WriteSummaryAndMarker` take the file's modification time and write the summary. The two files are therefore never committed as a pair, and each helper repeats the folder resolution.

I want the save to hold both files as pending replacements and commit them together. For that I need a way to put summary content into a replacement that the caller owns, without committing it. That is the new `WriteIdeaJsonContent`: it writes the UTF-8 text plus its zero byte into the replacement. Unlike `WriteIdeaJsonFile`, it does not skip empty text, so I document that it must only be called with text. `WriteIdeaJsonFile` then becomes a thin wrapper that writes the content and commits, and its logging and its return of Ok for empty text stay as they are. I also add overloads of `GetIdeaJsonFile` and `GetIdeaRevision` that take a `ResolvedFolder`, so one resolution serves the cloud copy and the summary. The overload returns an empty file when the child cannot be resolved, and the revision read reports that empty file as NotFound. I forward-declare `AtomicFileReplacement` and `ResolvedFolder` instead of pulling in their headers.

A test should count syscalls per save: realpath calls should stay bounded, the cloud copy should be read only once, and the number of syncs should be fixed. It should also check that the summary carries the cloud revision and the new notes. A folder that refuses new files should leave both files unchanged.